Several print tests repeat the same four lines to set up a private print service: a loopback listener, a raw queue named "rawq" that sends to it, and a skip when cupsd cannot run. This duplication invites drift. Each test should be able to set this up in one step, with the same skip behaviour everywhere.

Each test that prints to a loopback queue does the same thing today. It declares a platform_test::LoopbackListener and a PrivateCups. It calls GTEST_SKIP with the message "cupsd (package cups) cannot run in this sandbox" when Running() is false. Then it asserts that AddRawQueue("rawq", ...) succeeds with a socket URI on 127.0.0.1 at the listener's port. Copies of this sit in several test files, and a change to one copy could easily miss the others.

A helper function can't do this job. GTEST_SKIP and ASSERT_TRUE only return from the function that contains them, so a helper could not end the test body. Returning a pair of objects would also move the listener and the service, and may not suit them. So I'll write a macro next to the helpers in this header. It declares both objects under names the caller picks, because the tests go on to use `cups` and `listener`. The names are qualified fully, so callers need no using-declaration. The macro leaves off the final semicolon, so each use reads like a statement. Some tests add more queues after it, such as "tofile" and "fileq", and those calls stay in the tests. They should still skip or fail as before, and "rawq" should still reach the listener.